The planning library keeps forecast reading, label and text checks, the plan itself, and the plan's written forms (text, CSV, JSON, chart series) all under one heading and one namespace. Anyone reading or changing one part has to wade through the rest, and callers in the command line, the desktop model and the tests cannot tell at a glance which piece they depend on. I want the input side, the planning core and the report side kept as separate, clearly named parts. Plans, files and messages must come out exactly as they do now.

Today everything sits under the plan directory and the corvane::plan namespace. That covers the forecast reader (ReadForecast, ForecastReader, TextSource, Forecast, ForecastRow, ForecastDefaults, DateOrder, PlanFault), the text helpers (ScanUtf8, Escaped, DateText), the output (PlanText, PlanFormat, AppendFixed, MakePlanWriter, the plan columns), ChartSeries, and the chart data reading and writing (ChartData, ChartDataText, ReadChartData). DayPlan, PlanDay, PlanOptions, IntervalPlan and StreamedPlan share that same space. Nothing is wrong with how any of it behaves. The issue is that three concerns, reading, planning and reporting, have grown together, so dependencies in either direction go unnoticed.

I plan to split them into input and report headings, each with its own directory and namespace. forecast_csv, label_time and text_check move to input. chart_series, plan_columns and plan_output move to report. day_plan and streamed_plan stay in plan. ChartData and its text round trip go into input, not report. The chart program reads that data back, so it is input to something, and ReadChartData lives next to the other readers. PlanFault also goes to input. The command line switches on its kinds, including ShiftsFallShort and NoShiftPlan, which makes it a little odd there. For this pass I still move it with the reader so that the fault type the reader returns stays beside it.

I considered only moving the headers and keeping the plan namespace with using-declarations as a bridge. That would shrink the change, but the namespace would keep lying about where things live, and the split would be half done. So every caller names its namespace explicitly.

In this test file, plan code stays unqualified inside corvane::plan: Plan, PlanDay, DayPlan, PlanOptions, StreamedPlan and IntervalPlan. Everything that moved gets an input:: or report:: prefix. The Plan helper's fallback has to become input::Forecast{}. One thing to watch is StreamedPlan::Read taking an input::ForecastReader. That only works if streamed_plan.h includes the input header after the move, and I need to check it. The loop over formats becomes long with report::PlanFormat written four times. That is acceptable.

Outside this file, several callers need the same update. The command line's InputFault, ReadShifts and Run need input::PlanFault, input::Escaped and input::ForecastDefaults. The model's MakePlan, LabelsCarryTimes, OutcomeText and OutcomeChart change their signatures. The Qt tests use corvane::report::PlanFormat, corvane::input::Forecast, TextSource and DateOrder. The shift file reader probably takes an input::TextSource now, and its header needs a look. The build lists also need the new directories added, and any forward declarations of the moved types must be updated.

No behaviour changes, so the existing tests are the check and should keep passing unchanged in substance. They cover several things. Fixed decimals must match the standard library. Spreadsheet-looking labels must be quoted as text in CSV only. JSON must stay valid UTF-8 for a bad file name. The streamed plan must write byte for byte what the in-memory plan writes in all three formats. ChartSeries must stay bounded at kMaxPoints. Day sums and the chart data must round-trip through ChartDataText and ReadChartData, including the surplus map, and ReadChartData must keep refusing fields of the wrong type or size. If all of these pass with only names qualified, the split held.